Result names and tags for auto-saved data and images can contain "/", "\" or "..". Files can then end up outside the chosen save folder. Such a name, tag or slice text should be refused and nothing written, so results stay under the folder the user picked.

Right now `DataSaver::saveTo` takes the path, tag, slice number text and file name. It asks `foldersFor` for the target folders and writes the file into each one, counting failures. Nothing checks the name pieces, so a tag such as "a/b" or a name such as "../../x" becomes part of the final path and lands somewhere else. I will add a static `isNamePartAllowed` that rejects any separator and any "..". It is public so the save-directory pickers and the batch commands can probably reuse the same rule. `saveTo` will check fileName, tag and no before it does anything, log the offending part and return false. It has to become bool so callers can tell that nothing was written.

Rejecting ".." anywhere in the string, not only as a whole component, is deliberately strict. "a..b" is refused too, and I accept that. The header comment and the private declaration need updating as well. A test should drive each auto_save_*_name/tag command with a bad value and check three things: the earlier value stays, the batch is no longer ok, and the forward slash, the backslash and the ".." cases are each covered.